The video encoding tests each pick their own wait, 600 seconds, before giving up on an encoder. Other suites hard-code different bounds or poll forever. When an encoder hangs, the failure is just a bare false from WaitDone, with nothing saying what the test was waiting for. The tests should share one wait bound across the suite and report plainly which wait ran out, here the video encoding's end. That way a stuck run fails quickly and readably instead of hanging CI or leaving a riddle.

In this file, Run starts a conversion and then expects WaitDone(600s) to succeed. The cancel test and the two-encoder test assert the same 600-second wait. The audio tests use 300s for the same purpose. The work-pool and builder tests do worse: they loop on WaitDone with a short timeout and never give up. So each suite has its own idea of "too long", and a timeout tells the reader nothing beyond a false value.

The shared test-support header for waits gives one bound, kWaitBound, and a helper, InVain, that describes what was awaited. I'll include it and replace every 600s wait with kWaitBound. Each wait gets InVain("the video encoding to end") streamed into the assertion. I keep a raw literal out of the file so the bound can be tuned in one place for slow machines. I keep each site's current macro as it is: EXPECT in Run, so its later progress and result checks still report, and ASSERT in the cancel and two-encoder tests, where reading the result of an unfinished run would be meaningless. I won't reach for the Watchdog helper here. WaitDone already takes a bound; Watchdog is for latches and waits that have none.

What follows still needs a look. After a timed-out WaitDone under EXPECT, Run goes on to call GetProgress and GetResult on a possibly still-running encoder. I leave that as it was. The test should show that a normal encode still finishes well within the shared bound, and that a hang now fails with a message naming the video encoding, not a silent false.